When a script or session function call hands a vector back to Python, the binding decides whether Python gets the session's variable itself or a separate share that a write from Python separates. Today it decides by asking whether the answer happens to be the same object as any session variable. So a function that returns a global, or any expression that yields a variable's value, is treated as that variable, and a write from Python alters it. Only a script that ends with a bare variable name should answer the live variable; every other shared answer should be its own share.

Today `ownAnswer` takes the session and the result. It returns early for a null result, a count of one or less, or a non-shareable value. Otherwise it walks `getVariableNames()` and returns early if any variable's pointer equals the result's, and only then calls `shareValue`. All three call sites use it: the plain `runScript` path, the path with bound variables, and `callSessionFunction`.

The identity test answers the wrong question. It asks whether a variable holds this exact object, not whether the script named the variable. A function that returns `x` and a call through `callSessionFunction` can both hand back the very object `x` holds. The binding then skips the share, and the Python wrapper writes straight into `x`. The loop also fetches the variables one by one for every shared, shareable answer until one matches, which costs time in sessions with many variables.

The intent depends on the form of the script, so the parser should decide it. The interpreter's `run` can look at the last statement of the parsed AST and check whether it is an expression statement whose expression is a `Var`. It can record that in `answeredVariable()`. The flag has to be set after `runStatements`, because a nested run on the same interpreter sets it too, and the outer run must have the last word. `ownAnswer` then takes a plain bool. `runScript` passes `session->getInterpreter()->answeredVariable()`, or false when the session is null. `callSessionFunction` always passes false, because a function call never names a variable.

Some edge cases need a look. An empty script leaves the flag false, and so does one ending in an assignment or a call. A null session used to share and still does. Tests should pin that `x` alone answers a wrapper that follows `x`. A write through the answer of `def f(){return x}; f()`, or through a `callSessionFunction` call to such a function, must leave `x` unchanged. Table columns and dictionary members must still come back as shares. A script with a nested run must still report its own final statement.